Conversion options are loose ints, and the joint choice is a 0/1 `vocabulary_joints` number. Code has to know that "only 1 means on", and a check state of 2 can be mistaken for on. Options should be real on/off values, the joint choice a named mode, and the benchmark should use them without reaching into engine state.

This benchmark file includes engine_state.h only to set `conversion_options`. `convert_file` takes an int `vocabulary_joints` that defaults to 0, calls `use_bench_options()`, and then writes the int into `conversion_options.vocabulary_joints`. The vocabulary run passes 1. Now that `conversion_options` is declared through document_conversion.h and holds bools plus a `tessaline::JointMode`, this file needs to change with it. The default becomes `JointMode::rules` and the vocabulary run passes `JointMode::vocabulary`. Instead of calling a mutator, I assign the result of `bench_options()` and then set the joint mode. That makes the benchmark's starting options an explicit value, not hidden state. The assumption is that `bench_options()` returns a `ConversionOptions`; that is worth confirming in bench_runs.h.

Other places change at the same time. The CLI maps its `joints` field straight across. `read_options` sets each checkbox option by comparing its flag with 1. The batch test resets every field explicitly and adds a case showing that a check state of 2 leaves its option off. Nothing is left for the benchmark to test. It only has to compile and still run both joint modes.